Today the only program-wide keyboard rules are the access-key ones. Several other behaviours are missing.

Enter on a focused command button does nothing unless that button is the window's default. A length-limited box that holds just the blank " " the program put there does not treat it as empty, so typing, pasting or input-method text has no room. The limit can split a letter from its accent or cut an emoji in half. Invisible format characters, such as direction overrides and zero-width characters, get into one-line boxes.

Users notice all of these directly, and each should behave sensibly in every window.

Right now the header installs one application-wide filter through `teclasDeAcesso`. That filter handles only two things: Shortcut events, so that an access key moves the focus to its button before pressing it, and Alt+letter presses that no window claims. `semControles` turns control characters into blanks and leaves other characters alone. The new needs all fall outside that filter. They are Enter on a focused QPushButton, and the first key, paste or input-method text in a length-limited box that holds only the program's blank. They also include keeping the limit from splitting a grapheme or a surrogate pair. These are rules about what reaches widgets from anywhere, so they belong in the same application filter rather than in each box's own `Teclado` instance.

The old name no longer fits once the filter does more than access keys, so I rename the entry point to `regrasGerais` and update ui::Aplicacao to call it. The filter class moves from the anonymous namespace to a private nested `Teclado::RegrasGerais`, which lets it reach `de`/`tecladoDe` and the per-box limit data. It also has to watch InputMethod and ContextMenu events, because input-method text and pasting from the box's own menu must obey the blank rule too.

Enter should press a button once per key press, not on auto-repeat, and only while the button is enabled and visible. The header comment has to list the new rules, and the `semControles` doc has to say that format characters are now dropped.

Tests should pin down several cases. Direction marks, zero-width characters, a soft hyphen, tag characters and a lone surrogate must be removed. Ctrl+V and menu paste must replace the blank. Limits must not split characters. And committed input-method text must lose its zero-width characters too.